Generating random bytes in the HTTP support code goes through OpenSSL's generator. Setting that generator up adds several milliseconds to short runs. Random bytes for keys and tokens should come straight from the kernel, with the same failure behaviour as today: an exception when none can be had.

Today RandomBytes in the HTTP code sizes a string and fills it with RAND_bytes, throwing "no random bytes" when that call fails. The cost is not the bytes themselves. The first call makes OpenSSL load its configuration and instantiate its DRBG, which a short run pays for in milliseconds. The runtime token code in the GitHub environment uses RAND_bytes the same way, so both callers want one shared helper in the io support library rather than two local fixes. That helper reads from getrandom directly, loops over partial reads, retries on EINTR, and returns false on any other error.

Here, the function keeps its signature. It delegates to support::RandomBytes and still throws the same runtime_error on failure. The rand.h include goes and io.h comes in. The other OpenSSL headers stay because the HMAC code still needs them. A test should pin down that the helper returns exactly n bytes, that two calls differ, and that n of zero leaves a previously non-empty string empty.